The options file should live in each user's own settings folder rather than beside the program, and today that doesn't work. Saving into a settings folder that doesn't exist yet fails. An options file left beside the program by an earlier install should be carried over once, never overwriting one the user already has. Worse, a file that exists but can't be opened (a permissions problem, say) is treated as if it were missing. The program then behaves as on a first run and may overwrite the user's settings without saying anything. Such a file should be reported with the system's reason.

Right now `ReadFileOfExactSize` returns `FileReadResult::Missing` whenever `::open` fails, whatever the cause. The options loader treats Missing as a first run, so a permission error and a truly absent file look the same to it. I want open failures split by errno. `ENOENT` and `ENOTDIR` stay Missing, because a path that runs through something that isn't a directory is just as absent. Every other error becomes a new `Unreadable` result, and `std::strerror(errno)` goes into an optional `failure` string so the caller can show the reason. The pointer may be null, so existing callers only need the extra argument. The other platform's file gets the same split with its own error codes.

`ReplaceFileAtomically` opens `path + ".new"` with `O_CREAT`, and that fails if the settings folder isn't there yet. A small `MakeParentFolder` runs `mkdir` on everything before the last '/' and ignores the result. It skips paths with no separator and paths whose only separator is the leading one. It creates only one level. That seems enough for a per-user folder under an existing base, and if a higher level is missing, the following `open` still fails and reports it. To carry the old file over I need `FileExists`, which checks for a regular file through `stat`, and `CopyFileUnlessPresent`. The copy opens its target with `O_EXCL`, so it never overwrites an existing file. Any read error, short write or failed `close` removes the partial target so no truncated copy is left behind. A read returning -1, including an interrupted one, counts as failure. I also add `OpenFileForReading` as a plain binary `fopen`, probably so other readers can go through this layer the same way on both platforms.

Callers of `LoadOptions` now get a bool back, and they probably need a look to decide whether to avoid saving after an Unreadable result. Tests should pin down the following:
- a file without read permission gives Unreadable with a non-empty reason;
- a missing file and a path through a regular file both give Missing;
- the copy leaves an existing target untouched and returns false;
- a failed copy leaves no target behind;
- replacing into a missing one-level folder creates it and writes the file.